The batch-versus-window superposition test currently runs twice: once without targets and once with the damage limit switched on in the window and the "bsl-damage" target passed to the batch. The target pass ties the superposed image to how each side applies the damage limit, which is probably not something the superposed output is meant to guarantee. That makes the test fragile for reasons that have nothing to do with superposition. The test should check only that the batch superposes the three sample records exactly as the enlarged views do, with no targets involved.

Right now `SuperposesTheRecordsAsTheEnlargedViewsDo` loops over `withTarget` in `{false, true}`, with a `SCOPED_TRACE` naming each pass. Each pass makes its own `TempFolder`, `ScriptedPlatform`, `Application` and `ScriptedNavigator`. When `withTarget` is true it clicks `app.Spect.TargetBox->CBDamage` before any drawing and puts `TargetOfName("bsl-damage", 1.0)` into `options.spectrum.targets`. Then it loads the CDPC, K-NET and Hiroshima samples. For each one it opens the spectrum window and drives the navigator to next, new or add superposed, then close. It expects an `overlayCount` of 2, saves the window's superposed PNG, runs `RunBatch` with `superposeFile` set, and compares the two files byte for byte.

The trouble is the second pass. To match, it needs the window's damage-limit checkbox and the batch's target list to draw the same thing into the superposed image. That is a claim about target rendering, not about superposition. Whatever the other files do with targets in the superposed output, this test shouldn't depend on it. If target drawing needs checking against the batch, a test aimed at targets is probably the better place, and I still need to look at whether one exists.

I could keep the loop and shrink it to `{false}`, or leave the `true` case behind a flag. Both leave a loop with one iteration, a `SCOPED_TRACE` that tells nothing, and a `withTarget` branch nothing reaches. Flattening the body into one straight pass reads better and says plainly what the test checks. So I drop the loop, the trace, the checkbox click and the `targets` assignment, and keep everything else as it is.

With only one pass, the `TempFolder` can sit at the top of the test, before the `Record` table, so both `window_super.png` and `batch_super` land in it. The `first` flag still picks `kChoiceNewSuperposed` for the first record and `kChoiceAddSuperposed` for the rest. The comment above the test, about the window keeping the state of the record loaded before, still applies unchanged. One small difference: an `ASSERT_EQ` failure on `OpenRecordFile` or `RunBatch` now ends the whole test. Before, it ended the test too, since an ASSERT returns from the test body, not just the loop iteration. So nothing really changes there.

I also want to check that `TargetOfName` and the `CBDamage` access aren't now only used by this test. If they are, an include or helper in this file may become unused. The shown lines don't settle that, so I'll look before finishing.

What the test should still pin down: three loads through the enlarged view give an `overlayCount` of 2. The batch run returns 0 and reports "superposed: wrote " followed by the `batch_super.png` path and " (records 1-3 of 3)". The batch PNG must match the window PNG byte for byte. Those three checks cover the superposition contract without involving targets.